The options window's database check reports "found" for any Firebird file that opens, such as the descriptions database or a wrongly chosen file. The program then starts in safe mode on that path. The check should accept only a measurement database and should say what is wrong otherwise.

Separately, the autostart box follows an ini flag instead of the real session entry. Discarding the window's changes should put that entry back as it was.

Today both the test button handler and BtnApplyClick run Database::TestConnection with the path and credentials, and set DbTestOk from the result. Any openable Firebird file passes. I want one testDatabase(path) that runs TestOpenMeasurementDb with a MaintenanceFault and keeps that fault in dbTestFault_. A separate showDatabaseTest writes StatusDB. It uses the plain not-found text when the fault is None, NoFile or NotOpened, uses FaultLine for other kinds (for example "not a measurement database"), and puts any engine detail on a second line. Apply shows the result only when the path changed, because a wrong new path means safe mode on the next start. makeCopyNow gains an optional fault so compaction and copies can report what went wrong too.

For autostart, Load captures Autostart::Save() into autostartSaved_ and ticks the box from Autostart::Program(). SaveSettings refreshes the snapshot, and closeWithoutSaving restores it and logs on failure. A test should run the check on the live database, the descriptions database, a junk file and a missing path, and compare StatusDB's first line and whether a detail line is present.